The idle pump that drains queued async calls reads the monotonic clock before every single call, and it bends a per-instance filter into a budget-and-deadline stop test. I want it to check the time only between small runs of calls. It must still respect its call budget and time slice.

Today Pump snapshots PendingAsyncCalls as a budget and hands the filtered PumpAsyncCalls a lambda. For every queued call, that lambda checks the budget and calls g_get_monotonic_time, decrementing the budget when it lets the call through. So each call costs a clock read, and an instance filter is doing work that has nothing to do with instances. I still need to check what the filtered pump does with calls once the lambda starts returning false. If it skips them rather than stopping, it probably walks the rest of the queue for nothing. A count-bounded pump is the cleaner fit. It pops from the front under S().mu, runs `before` and then the call with the lock released so handlers can enqueue, stops early on an empty queue, and returns how many calls ran.

Pump then loops while budget remains and the slice has time left. Each run is capped at the smaller of the budget and 32. It subtracts the count that ran and breaks on zero. The cost is that a slice can overshoot by up to one run. Calls queued during the pump wait for a later pass unless budget remains, as before. Tests should pin down several things: the cap is honoured, the return count is right, an empty queue returns 0, `most` of 0 runs nothing, `before` sees each call's NPP ahead of its func, FIFO order holds, and a handler can enqueue without deadlocking.